The antenna pattern viewer lacks some ordinary desktop behaviour. It keeps no list of recently opened files. The window title does not name the open file or mark unsaved changes. A pattern file dragged onto the window is not opened. The keyboard cannot choose between the E and H planes. The logo panel does not show the program's version. Users want all of these, as other desktop applications offer them.

This header declares the panel-level entry points. Today OpenPatternFile is used both from the open dialogue and for a file named on the command line. Nothing opens a file chosen another way, such as from a recent list or a drop, with the unsaved-changes question that File > Open asks. I am adding OpenChosenFile for that. It asks UnsavedChangesQuestion, clears Changed, removes overlays, and then calls OpenPatternFile. OpenPatternFile in turn records the path with NoteRecentFile, so every successful open, including one from the command line, joins the recent list.

The title needs a notion of "unsaved since the last read or save". I am declaring NoteSavedContent, which SavePattern calls on success, and UnsavedChanges. The desktop pieces will live in recent.cpp: StartDesktopFeatures, RecentFiles, UpdateWindowTitle. The plane callbacks and ShowSelectedPlane go in keys.cpp. FillLogo serves both start-up and About. I am adding the <string> and <vector> includes because RecentFiles returns std::vector<std::string>. The run-time layer needs NewMenuItem and EmptyMenu for the recent menu, plus file drops and an after-event hook for the title. Tests should pin down four things. The list order and de-duplication. The title mark clearing after a save. A refused question leaving the loaded pattern alone. And EmptyMenu being safe when the item it deletes is the one that triggered it.